The tile benchmark reports build time, first paint, time until all thumbnails, and the cost of an unchanged refresh. Since a refresh may no longer build every tile before it returns, a short build time alone does not show how much of the pane was actually there at that moment. The time to tidy a pane back into the template pools is also not reported, though the pooled scenario depends on it. The report should give, for each scenario, how many tiles exist right after the refresh returns, and also the tidy-up time. That way the early-paint numbers can be read correctly.

Measure starts a clock, calls f.Refresh on the list, and stores the elapsed time as r.build. Then it calls f.cache->StopWaiting() and spins QApplication::processEvents until the probe reports a paint. The list builder now makes every row at once, but builds right away only the tiles of the rows in view, with a line more and a fixed minimum. The rest are built in later event-loop turns. So r.build now measures a partial build, and nothing in the Run struct records how partial it was. I want a count of the tiles already present when Refresh returns, printed beside the build time.

The count has to be taken right after Refresh, before StopWaiting and before the processEvents loop. Any event processing could run fill turns and inflate the number. I plan to walk f.Rows(), and for each row walk tiletest::TTileBench::Tiles(row). I count a tile when ControlElement(t) is non-null. A tile that has been filled carries its element. A reused or not-yet-filled slot probably does not, so this counts tiles actually showing an item rather than widgets that merely exist. I add this as an int atOnce in Run, defaulting to 0, so the other scenarios keep working without extra setup.

For the tidy-up, the pooled scenario calls f.look->TidySubPanels(f.look->bpDragTemplate, f.pane, true) before measuring. I time only that call with steady_clock, not the ClearImageList that follows, and print it on its own line after the per-scenario lines. It happens once, so a single double is enough. The pass condition still checks only cold.firstPaint against 200 ms, and the exit codes stay the same.

Edge cases: with few items, the at-once count should simply equal the number of items. With many items, it should be at least the builder's minimum, unless tiles are missing. A count that equals items on a large list would mean the deferred fill is not kicking in. That is worth eyeballing, though the bench does not assert it. The builder tests that expect a fully built pane after Refresh now need to call FinishFill first, which the widget-reuse test already does.